The chart can only be kept as a raster image today. Users want to save the chart exactly as it is shown as an SVG, with its frame, dotted lines, frontier dots and labels as real vectors that stay sharp when scaled or printed, and only the density cells as an image.

Today TPlainCanvas writes straight into the QImage's scanlines: whole-pixel fills, frames, Bresenham dotted lines, circles and opaque text, with nothing outside the raster kept. Nothing records what shape was drawn, so once the empty frame and labels land on ChartBitmap, no vector form of them is left. Tracing the raster afterwards would be lossy. So I let the canvas take an optional QPainter, null by default so existing callers are untouched. When the painter is given, each operation also draws the same shape in that painter. The renderer points it at a painter over its vector drawing.

The geometry must match the pixels. FillRect uses the already clipped bounds and skips empty rectangles. FrameRect draws one rectangle through the border pixels' centres, then turns the painter off while its four FillRect calls run, so the border isn't drawn twice. DottedLine needs one-pixel dashes that leave out the end pixel, like the Bresenham walk. Tests should check the frame, the dash phase and how a zero-length line is handled.